Right now a command-line demo on the simulated LAN starts from a fresh network every time it runs, so anything the demo devices picked up earlier (addresses, names, settings) is gone on the next run. The devices should carry their state over between runs, and the user should still be able to ask for a clean start.

Today SimulatedLan::Start passes DeviceArguments() to StartSimulator, and each device gets a fixed ip=192.168.10.x. Nothing is saved, so every run starts over. I want a start method that takes a state path and a reset flag. It passes --state so that every change is written back to the path. When the file exists and reset is false, it first tries to resume with --config on that file. I also want a static KeptStatePath so callers agree on the location: the runtime folder when XDG_RUNTIME_DIR is set, otherwise the cache, because Qt would warn and invent a folder in /tmp. The containing folder must be created before use.

The fixed IP arguments come out of DeviceArguments, and StateWriter writes the device's answering address rather than the raw base plus index. Otherwise saved state would record addresses the devices no longer use. A state file that is damaged or from another version must fall back to a fresh network, without reporting that resume failure. Tests should cover three cases: a resume after a change, a reset that ignores the file, and a corrupt file that still gives a fresh start.